Modern mode handles the game's structured data (gauges, channel talk and numbered rooms), but nothing checks it end to end against a running world, and two cases go wrong. A speedwalk over a map built from room numbers probably stalls after its first step. Switching the automapper on after the game has already named a room can leave the map misplaced. Also, a saved room-number file whose exit leads to a room the game numbers 0 is refused on reopening. Walking, mapping and reopening maps should all work in these cases, because players rely on them.

In Session::gameData, a room message flushes the received text, asks automapRoom for an outcome, stores it in mapOutcome_ and calls reportTracking. It never tells the walk that a step has landed. With map.active on, I expect a speedwalk to wait for an answer that this path never gives it. The fix is to call walk.received with mapOutcome_ inside that branch, but only when walk.walking() and map.active are both true. It passes gameMarksPrompts_ as it is. If the walk then waitsForQuiet, it asks walkQuietWanted for quietMilliseconds, so the next step goes out when the reply ends, the same way a move read from the text does. Keeping both conditions means a plain room message with no walk, or with the mapper off, changes nothing.

AutomapTracker::gameRoom tries wayFrom(before, room) before it checks whether the map's current cell has a number yet. Suppose the game named a room while the mapper was off, and the mapper is then switched on. The next room can then be placed relative to a "before" room that sits nowhere on the map. I am moving the wayFrom attempt after the first-room check. When the cell is unnumbered and not lost, and the earlier room has a different number that has no cell, that earlier room is the one the map stands in, so it gets described there. The new room then falls through to wayFrom and is placed one step away. If there is no such earlier room, the current room is described in place and the call returns Moved, as it does today. An alternative would be to forget the earlier room whenever the mapper is switched on. That would lose the one fact that ties the map to the game, so I am not taking it.

The tracker test around connectionStarted needs reworking to match. After a new map, with the mapper off, naming Start gives Nothing and leaves numbers empty. Switched on, naming Start again gives Moved, as a look would. After the numbers are cleared, naming Road should put number 1 at 15,15,5 and number 2 at 15,14,5.

The room-number file's number parser rejects 0 everywhere. A room itself is never numbered 0, but an exit can lead to a room the game numbers 0. I am letting the exit values accept 0 while room numbers still refuse it. The round-trip test should then write and reread an up exit of 0.

The new end-to-end test pins down several things. After login, three gauges arrive, with HP at 40 of 40, and the Vitals bar is visible. Two moves sent before any reply end in the stables. A refused "s" creates no room at 16,15,5. After an "e", the four rooms carry their titles and their exits: north from the gate, east from the road, southwest from the stables back to the gate, west from the garden. A speedwalk to the gate arrives and stops walking while the number count stays at four. The third gauge drops below 100. "say hello" lands in the say channel from "You". Finally, leaving modern mode empties the vitals and hides the bar.

One subtlety is that the test turns map.active on before answering "y". The game probably names the first room after that answer, so the gate is the first room on the map. This needs confirming against the test world. Otherwise the test is really exercising the earlier-room path. The test also needs to include the VitalsBar header so that it can reach form->Vitals.